Opening a very large scene file freezes the window until the whole file has been read. While it loads, the interface stops responding, and its timers and events stall. The scene should be read without blocking the window, so the application stays live during a long open. Closing the window in the middle of a load should be refused, so the window never ends up with a half-loaded scene. Once the load finishes, the scene and title should be exactly as after a normal open.

Today MainWindow::openFile probably parses the whole file on the GUI thread before it returns. For a scene with tens of thousands of spheres, nothing else runs in the meantime: no timer fires and no close event is handled until the parse ends. I want the read to happen on a worker thread. openFile still returns a bool to its caller, so it has to keep the event loop turning while it waits, for example with a local loop or by processing events until the worker signals that it is done. Only then does the window take over the parsed scene. Because events now run during the load, a close request can arrive mid-load. I plan to have closeEvent ignore the request while a load is in progress, rather than tear the window down under the worker or hand over a partial scene. Re-entrant opens during the wait probably need the same guard; that still needs a look.

The test pins this down. It writes a scene of 40000 small spheres sharing one texture and starts a 1 ms timer before calling openFile. On the timer's first tick the test asks the window to close. Afterwards it checks several things. The timer ticked at least once, which proves the loop stayed live. The window is still visible. The title reads "many.tavolin[*] - Tavolin". A frame renders, and the document holds all 40000 objects, so nothing was lost when the scene was handed over.